The large-file search still skips macOS places (~/Library, /Library, /System/Library), which do not exist on Linux. As a result, on a Linux desktop it wanders into /usr and into the folders where applications keep their config, data, cache and state. It reports system programs and application internals as if they were the user's own large files. It should leave alone what Linux puts there instead: the XDG config, data, cache and state homes at their default places, ~/.var, and the system's /usr. Its tests should show that, not the macOS layout.

The scanner already prunes a fixed set of "library roots" by exact path match. A root chosen as the search root itself is still walked, and a folder of the same name elsewhere (sub/Library) is visited. The scanner change replaces the macOS set with the home's .config, .local/share, .cache, .local/state and .var, plus systemRoot + "/usr". The joins stay plain string joins, so a systemRoot of "/" still yields "/usr" and not "//usr". This test file still builds its fixtures from Library folders, so its comments and counts now describe roots that no longer exist.

In FindsWhatFindFindsOnAMixedTree, the scanner sits at tree/home with the tree as the system root. I replace the Library files with usr/big and usr/lib/big, which are pruned when the search starts at the tree root. I also add home/.local/share/big and turn sub/Library/big into sub/usr/big, which is not a pruned root and must still be found. The "" row stays at 9. The "usr" row expects 2, because a pruned root picked as the search root is walked, and usr/lib/big shows its subfolders are entered. The "System" row keeps 1 from System/other/big. Its comment changes to say nothing from the other platform is pruned any more. The whole home's data homes start with a dot, so they are pruned as hidden anyway. I say so in the header comment rather than claim this test proves the library-root rule for them. The exact-path rules for .config, .local/share and .var are pinned by the filter test instead, along with the case and prefix checks (.Config, /usrX, /d/usr, plain .local).

In VisitedCountHoldsEverythingButPrunedPaths, the per-n files under Library and h/Library become usr/f and h/.config/f. Both must still stay out of the visited count, so the stated total of 399 should hold unchanged. I keep h in the tree so its own count of one is unaffected.

Elsewhere, the filter and walk tests, the Smart Scan and disk-screen fixtures and the header comments move to Linux paths with it. The libraryRoots() doc comment should describe the new set. Any other test that builds home/Library probably still needs a look.